The data table for the day-cell speech test is hard to read. Almost every string is wrapped in QStringLiteral, including each entry of the status lists, so the formatter splits most rows over three or four lines. That makes it hard to see at a glance which day, note and range flag go with which spoken sentence. I want the rows written in a shorter form, ideally one or two lines each, so the table can be scanned easily. Every row, input and expected announcement must stay exactly as it is now, and the test must keep passing.

In `names_data`, each row feeds a status list, a note, a date, an in-range flag and the expected announcement. The entries in the lists, the notes and most expected texts are all wrapped in `QStringLiteral`. That wrapping adds nothing to a test table, but it makes rows too wide. clang-format then breaks them up, and the column values end up scattered: "note, no workouts" and "outside the range" each take three lines for what is really one fact.

My plan is to pass plain narrow literals. `QStringList {"Chest=1", ...}` builds its `QString`s implicitly. For the note and expected columns, QTest's data stream has an overload for `const char *` that turns the literal into a `QString`, so the column type still matches and no "type mismatch" failure appears at run time. This relies on implicit ASCII-to-QString conversion being enabled in the test build. I should check that, because with the cast disabled none of this compiles. I am keeping `QString()` wherever the note is meant to be empty, and `QStringList()` for the empty days. A null note and a literal `""` are not obviously the same to the code under test, so I will not change them. The "blank note" row keeps its `"  \n"` exactly, since the point of that row is whitespace-only text.

I am not reworking the two longest expected strings: the "today, every status, note" announcement and the "program day" one. Their text is split across lines anyway, so removing the macro would not shorten those rows much. They can stay as `QStringLiteral`. Mixing the two forms in the same column is harmless. One alternative would be a small helper or a table of structs, but that changes how the test is built just to fix its layout. Plain literals alone bring most rows down to one or two lines. Other test tables probably get the same treatment, but that is separate work.

The tests themselves cover the check. Every row keeps its name, and every expected sentence has to match character for character. That includes "Monday 7 December 2026, today, outside the range", "Day 2: no workouts" and "Thursday 31 December 2026: Run, Done". The dates stay relative to `monday`, and the offsets 1, -3, 24 and -1 must stay unchanged. If `names` passes with no type-mismatch message, the only thing that changed is how the table reads.